The registry store code has its own private helpers for splitting a key path at backslashes and joining components back with backslashes. Other parts of the project do the same splitting and joining with their own hand-written loops, so the same logic exists in several places with small differences. The registry code should use the project's shared text splitting and joining helpers instead. Key path handling must not change: doubled, leading and trailing backslashes still name nothing, 32-bit Software paths still redirect under WOW6432Node, and stored paths come out in the same form.

Right now this file has two helpers in its anonymous namespace. SplitKeyPath walks the path, finds each backslash and keeps only the non-empty pieces between them. JoinKeyPath puts the components back together with a single backslash between each two, except that it adds none while the path built so far is still empty, so empty leading components leave no backslash. StoreComponents, FindKey, FindOrAddKey, StoreKey::DeleteTree and RegStorePath all go through these two. The shared text header now offers SplitNonEmpty, which takes a set of separator characters and drops empty pieces, and JoinWith, which places a separator string between pieces. Together they cover what the two local helpers do whenever no component is empty, so keeping private copies here only adds more code to maintain.

I could keep SplitKeyPath and JoinKeyPath as thin wrappers around the shared calls. That would save nothing, though. I would rather delete them and call SplitNonEmpty and JoinWith directly, passing one named constant for the backslash separator. The constant also gives me a place to note that doubled, leading and trailing backslashes name nothing. SplitNonEmpty reads its second argument as a set of characters, not as a string to match, so giving it a one-character string keeps the old behavior. JoinWith reads its argument as a literal string, so the same constant works for joining as well.

Now the edge cases. An empty path used to give an empty vector, and it still does: the shared helper produces a single empty piece and then drops it. "\\" on its own, "a\\\\b" and "\\a\\" all lose their empty pieces, just as before. An empty vector joins to an empty string, and a single component joins to itself with no backslash added. The WOW6432Node insertion in StoreComponents works on the split vector, so nothing about it changes. DeleteTree splits its relative name in the same way, which means a name made only of backslashes still yields no components. What happens downstream in that case stays the same.

Nothing else in this file has to change. Since the file now depends on SplitNonEmpty and JoinWith, it probably needs to include the shared text header, if it does not already. Tests should pin down that RegStorePath keeps its output: "Software\\X" under the 32-bit view becomes "Software\\WOW6432Node\\X", a path already under WOW6432Node is left alone, leading, trailing and doubled separators are collapsed, and an empty path gives an empty string. A DeleteTree call with a path that contains extra backslashes should reach the same key as the clean path.